Saving a file replaces it through a temporary that a crash can leave behind. Today such a leftover is cleared only when the same file name is saved again, so saves that never repeat a name, such as the timed drawings, leave their temporaries in the folder for ever. Any stale temporary in the folder should be cleared on the next save there, while temporaries another process is still writing are left alone. Following a chain of symbolic links to the real file, and the "not a regular file" wording, should match the other writers exactly.

Today the AtomicFile constructor follows symbolic links with a private resolveTarget, so that the rename replaces the file at the end of the chain and the link stays a link. Before writing, removeStaleTemporaries scans the target's folder for leftovers. It only considers names that start with temporaryPrefix(target), which is ".~" plus a hash of this file's name, and are exactly uniqueDigits longer than that prefix. Among those, it skips one that this process has live and deletes one whose lock nobody holds.

That prefix test is the cause of the problem. A temporary left by a crash is found again only when a file with the same name is saved once more. Timed drawings get a new name each time, so their leftovers are never swept. I want the sweep to cover every temporary of ours in the folder, whatever file it was for. Deleting another file's temporary is only acceptable because the lock decides: a temporary another process is still writing is locked, and this process's own are in the live set, so only abandoned ones go.

Since the prefix no longer narrows the match, the name check must be strict, or an unrelated dot-file could be deleted. I'll add isTemporaryName. It accepts exactly ".~", 16 hex digits, "-", and uniqueDigits hex digits, which the comment gives as 12. Total length, the leading ".~", the dash position and every other character are all checked. std::isxdigit takes an unsigned char cast, so high bytes in a name are harmless, and it also accepts uppercase digits, which is fine. A user's ".~notes" or anything of another length is left alone.

I want the link following shared rather than kept private. The header for regular files is where the other writers open paths, and the whole-record appender also has to follow a dangling link to create the file at its end. So I'll move the loop there as resolveSymbolicLinks and have AtomicFile call it, with the same 40-hop limit, ELOOP beyond it, and ENAMETOOLONG when the link grows between lstat and readlink. In the moved version, a relative link is joined to the holding folder by keeping everything up to and including the last slash of the current path. That keeps a link that sits in the root folder rooted, and a path with no slash takes the link text as it is. The maxLinkHops constant moves into the function. The not-regular message in AtomicFile switches to notRegularFileReason, so it reads like the loader's. The loader itself moves its hand-written read loop onto the new readRegularFile.

For edge cases: a dangling link must still name the file to create, because lstat fails on the end of the chain and the loop stops there. A chain of relative links must resolve each hop against the folder of the link just read, not the first one. The stat, directory, not-regular and write-permission checks in the constructor stay as they are, and still run against the resolved target.

Tests should cover these. A stale, unlocked temporary whose hash belongs to another name is removed when a different file in the same folder is saved. A locked one, and a look-alike name with a wrong length or a non-hex character, survive. For links: absolute, relative and chained dangling links end at the intended file and stay links afterwards. The appender tests already exercise this through appendWholeRecord. I should probably add the same cases for AtomicFile, and one for a link placed directly under the root folder if a test can do that.